Tests can't compare a view's element or one of its modifiers directly with the value they expect, like a line-limit modifier or a text. Element and Modifier are variants, so tests have to unwrap them by hand, which is noisy. Make such comparisons work directly, so assertions read naturally.

Right now View holds an Element and a list of Modifier values, and both are std::variant types. View has a defaulted operator==, so whole trees compare. But comparing a single variant with a plain alternative like LineLimitModifier{1} has no matching operator. A test has to call std::get_if or build a variant first. I want a free operator== taking the variant and a value. It is true only when the variant holds exactly that alternative and the held value equals the given one. C++20 rewritten candidates then give the reversed order and operator!= for free.

I constrain the template to Element or Modifier, and to T being one of their alternatives via internal::IsAlternative. Without that constraint it could match unrelated types or collide with std::variant's own operator==. That trait probably still needs a look to confirm it exists and takes the variant as its second argument. A test should cover several cases: a matching modifier, the same alternative with a different value, a different alternative, and the same three for the element, including Text::verbatim against Text::key.